The first-start sound conversion, which reads the names listed in Sfx/Ogg.lst and turns each .ogg into a .wav, has two problems. A name such as "../Up" or "sub/Click" makes it read and write files outside the sound folder. Its failure messages also give too little to act on: a missing list only says "Unable to open file Ogg.lst". The list should accept plain file names only. Each refused name should be reported with the list's full path, the line number and the name. A missing list should say which file could not be opened and why.

Today the conversion joins each line of Ogg.lst onto the sound folder and hands the result to the decoder, with nothing in between. A line holding "../Up", "sub/Click", "..\Up" or a drive prefix like "C:Up" therefore reaches a file somewhere other than the sound folder and writes a .wav beside it. When the list is missing, the only output after " Firs time sound convertion..." is " Unable to open file Ogg.lst" with no trailing newline. It has no full path and no reason. Other readers in the project are moving to a second line of the form "path: reason" or "path:line: reason", and this conversion should match them.

I want to refuse, before any decoding starts, any name that has a forward slash, a backslash or a drive colon. Stripping such names down to their last part would be wrong: "sub/Click" would then quietly convert Click instead. Each refusal keeps the existing " Fist time sound convertion error!" line and adds the list path, the line number and the quoted name, followed by "is not a plain file name (no folders or drives)". A refused name can never become convertible, so it must not hold the run open. The run still finishes, logs " Done" and writes Converted=1. The missing-list case gets a newline after its old message, then the full path and ": the file cannot be opened".

The test should pin several things. The exact log text for the missing list. Mixed good and bad lines, with the bad ones at lines 1, 3, 4 and 5. Click.wav is produced and Up.wav is not. StreamCreateFile is called only once, which shows the refused names never reach the decoder. The expected log is built from the temp folder's path so the test works wherever it runs.